The headless server can only run as a relay. There is no way to turn a saved journal into a timelapse (a video, a GIF or PNG frames of a span of drawing) without starting a server. Operators want a one-shot command that writes the file and exits with a meaningful status.

Today main switches on the parsed ServerOptions action. Help, version and error return early, and Run falls through to start the full server. Once the option parsing learns a Timelapse action, main needs its own branch for it. That branch hands options.timelapse to Timelapse::run and returns its status directly, so the process never reaches the server setup, the signal watcher or the listening sockets. I still need to check that the help text's exit codes (0, 1 when it cannot write, 2 for bad options) match what Timelapse::run returns. Parsing already rejects server options combined with --timelapse, so main does not have to.

The canvas the timelapse draws on is a QObject, so a QCoreApplication has to exist before Timelapse::run. A core application is enough: the help text says this server has no window, so it needs no GUI application. I scope the app inside braces in the case so it lives only for that run. A test should check that --timelapse with a port is a usage error with status 2. It should also check that a missing journal gives 1 and starts no server.